A grid build with a length too large for single precision, such as a nose diameter of 1e39, does not report a failure. It should end as Failed, with its reason in status panel 2. Callers and the drag code should treat over-range values the same way.

After the refusal checks, GRID writes the base tube diameter, the node numbers and the other table entries through storeSingle from bodyflow/Single.h. The drag code does the same. A double beyond single range, such as a diameter of 1e39, is probably narrowed there without any error. The build then reports Done with meaningless tables. The header promises only Done or Refused. I could add a range test to refusalReason. But that would make a Refused outcome, and refusal means the grid is untouched. The overflow can also appear partway through the build, from a product or a derived radius that no input check sees in advance.

So I will switch to toSingle from platform/Single.h, with platform/Checked.h. I will wrap the build after the refusal checks in a try and turn a caught overflow into Failed, with the reason in panel 2. Effects that already ran stay recorded in the report. The same conversion goes into the drag routines, so CdFnMn also fails on an oversized reference area. The header comments for GRID, GridReport and DragReport need updating. Tests should check that a 1e39 diameter gives Failed with exactly one panel-2 message, kMsgBadGeometryData, and that CdFnMn fails with a 1e20 nose diameter.